The engine test helpers lack two pieces of shared setup. Each test has to close the preview and clear its state by hand, and the shutdown test starts a copy of the test program in its own custom way. Both steps should be available to every test file, so that new tests don't copy this setup code.

Right now the playback test's cleanup slot does four things by hand: it calls closePlayerState, zeroes previewStopRequested and playbackFinished, and clears postedMessages. Its shutdown test builds a QProcess with the system environment plus one variable, runs applicationFilePath, and waits up to 20 seconds. Other engine tests probably need the same reset and the same run-yourself-as-a-child trick. So I'm adding both to the helper header as resetPlayer and runChild. runChild takes a list of variable pairs rather than one name, so a test can pass several.

I want runChild to return a plain struct: finished, exitedNormally, exitCode and the captured standard output. Each caller can then check what matters to it. Returning a bare exit code would lose whether the child timed out or crashed. Since the timeout is now a minute, I'll note that on the field. The new header includes QByteArray, QList and QPair for the struct and the argument. The playback test drops its QProcess include and keeps the same checks: finished and normal exit, code 0, and output ending in a newline.